When the CLI `request` command sends a request and a later step then fails or is cancelled, it prints no `container=` line. Scripts then cannot learn which key container now belongs to the marker, and those keys may be the only way to use a certificate that is issued later. The line should appear whenever the request actually went out.

Right now `run` prints `container=<name>` only when `createRequest` returns something other than Failed or Cancelled. That outcome cannot tell apart a failure before the keys exist from a failure after the request reached the request system. The second case includes the send-outcome-unknown path, which returns Cancelled but keeps the keys, and auto-enroll failures inside `getCertificate`. WizardState could probably carry a flag for this, but the enrollment journal already records RequestSent and SendOutcomeUnknown. So I ask the session's journal for the unfinished record for the marker instead.

Two edge cases matter. The record could come from a different container, so I check that its container matches `state.containerName`. A record might also carry a send from an earlier attempt before new keys were made, so I only count a send that comes after the last KeysMade step. That needs a new `sentSinceKeysMade` on the record. Tests should cover three things: cancel after the send is unknown prints the line, failure before the send prints nothing, and an earlier send followed by new keys does not count.